The style generator draws every control bitmap, menu icon and handout logo into a program folder's interior, but it produces nothing a desktop environment can use to show the program. Launchers, docks and menus look for an application icon in a hicolor theme at several pixel sizes. Today there is none, so the program shows up with a generic placeholder. The generator should be able to produce that icon as well, in the usual hicolor sizes and layout, when given a second folder on the command line. Existing runs with only the interior folder should behave as before.

Right now main accepts exactly one argument, the interior folder. It writes the three styles, then the logos (Glorinbax S, Glorinbax, Tessmor Brand) through saveBitmap, and returns 0 or 1 from that result. The program sign comes from ProgramSign, which paints a 56-unit rounded square on a white image. That works for a handout but not for an icon: the corners would be white, the size is fixed, and desktops expect a PNG per size under NxN/apps/.

I make the second argument optional, so argc 2 or 3 is accepted and the usage message names the hicolor folder. A new writeApplicationIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the folder with makeFolder and saves glorinbax.png as PNG, reporting the failing path on stderr. For the art I won't scale the 56-pixel ProgramSign bitmap, which would blur at 16 and 256. The other file splits the drawing into paintSign on a kSignSize square, and ApplicationIcon(size) scales the painter onto a transparent ARGB32 premultiplied image. That way each size is rendered sharp, ProgramSign's output does not change, and the geometry lives in one place.

Edge cases: the icons are written only after the interior succeeds, because the && short-circuits. A failed style or logo write still gives 1 without touching the hicolor folder. A failure partway through the sizes stops there and leaves earlier sizes in place. The build or install rules that call the generator probably need a second folder argument and an install of the theme tree, and the desktop entry's Icon key should say glorinbax. Still to check. A test should run the generator with two folders and confirm that each NxN/apps/glorinbax.png exists, is N by N, and has transparent corners. It should also confirm that ProgramSign's bitmap is unchanged and that a four-argument call exits 2.